When the mouse is over a pixel of one of the player's own figures, such as a head, a held-out weapon or a toe, the pick goes to the cell behind the figure instead of to the unit. The player's own figures should catch the mouse like any other figure, including his hidden units. This matters because clicking on another of his own units should select it.

Right now reachover asks unitatpoint for the figure drawn under the mouse, but it only takes the answer when that unit's npc[s]->player is not 0. Over any of the player's own figures the pixel test is thrown away and the pick falls through to the cell logic, so a click on his own unit's head lands on whatever cell lies behind it. I drop the owner check in reachover and accept any figure unitatpoint returns. Hiding also needs adjusting. unitatpoint skips hidden units, and the player knows where his own hidden units are, so that skip should apply only to other players' figures. The fallback that looks up to two cells south stays for other players only, and the comment should say this: the drawn figure wins whoever owns it.

The test that expected the player's own figure not to catch the mouse has to flip. With a visible own figure, the pick should be its mapoff and cursormode should be 7, meaning another of the player's units to select with a click. Once the figure is hidden, the pick should still be its mapoff. The comment on the feet test should lose its claim about own figures not catching the mouse.